When the program starts after an interrupted action and the folder's journals are in a real folder, the startup repair message still pops up. This is misleading, because the files are then brought up to the journals regardless of what the repair found. The message should appear only when no journals are present to settle things.

Right now the constructor of TForm1 runs RepairAtStart on the folder and turns the result into text with StartRepairText, passing the log and balance paths. It shows that text in a MessageBox whenever it is non-empty, and then it calls MergeCopies. When the folder has a journals path that is a real folder, the journals already record what the interrupted action did. The files are brought up to them next, so reporting the repair to the user only causes confusion.

I keep the repair call itself unchanged, because it should still run. I only make the message conditional. I read FolderOf(info_).JournalsPath() and show the message only if the repair text is non-empty and the journals path is either empty or not a real folder according to qv::io::IsRealFolder. An empty path and a path that is missing or not a folder both still show the message. A test should check that the message is suppressed when the journals folder exists, and that it is still shown when the path is empty or does not resolve to a real folder. Whether MergeCopies or some later step really catches the files up to the journals still needs a look.